Three windows keep their chart picture the same way: MainWindow, PropDiagram and PolarDiagram. Each creates a white image sized to its canvas. Each checks for a null image before painting, drawing or clearing. Each opens a painter on the image to draw the charts. The copies have already drifted apart; for one, the polar diagram uses a different pixel format. The picture should be kept in one place, with one behaviour. The windows must still only copy it when painting, and printing must still use it.

In each window today, canv_Open or Canv_Open builds a QImage the size of the canvas and fills it white when it is not null. The paint handler draws it at 0,0 only if it is not null, and MainWindow also checks IsOpen. ShowDia and Result2Display return early or skip drawing on a null image, then wrap the image in a PainterGraphics to run DrawCharts or DiaShow. ClearResults fills it white again. I will move all of this into one member type that owns the image. It offers Fit, which takes a canvas and an optional format, so the polar diagram keeps Format_RGB32 and the others keep the default. It also offers Show, Draw (with a callback), Clear, IsNull, and Plain for code that needs the raw QImage. The null checks move inside it, so each call site is a single call, and the PainterGraphics include is no longer needed in the diagram files. MainWindow's IsOpen check stays at its call site.

I am not adding implicit conversion to QImage. Printing and comparisons should ask for the image explicitly through Plain(). That keeps DrawPrintout's scaled DrawPicture unchanged apart from the argument. It also means every test that copies or compares canv_pict must change: the diagram-click and keyboard tests here, the PropDiagram checkbox test, the two-window save test, and the AllWhite checks. Those tests still need to show that a new diagram or a save changes the picture, and that a cleared window is all white.